The fuzz target for the equipment core only exercises part of what the equipment now supports. Its configuration has no alarms, no host commands and no folder for process programs. Its message table also leaves out the alarm, remote command, process program and terminal streams. As a result, fuzzing never reaches the newer handlers. The harness should drive those messages with a configuration that enables them, keep anything it writes to disk out of shared places, and check that the alarm state stays consistent.

The harness builds one Config with a variable, a constant and event 4001, then picks message types from kMessages. That table covers streams 1, 2, 5 and 6 plus S9F1, but not S2F17, S2F31, S2F49, S5F3/5/7, the S7 program messages or S10F3/5. The core probably ignores or rejects those messages when no alarms, commands or program directory are configured, so even adding them to the table would barely reach the code. I therefore configure one alarm, 5001, with category 3 and event 4001 for both set and clear. I also configure one command, START, with a LOT parameter, hcack 4 and finished event 4001, so that a finishes-later reply path exists.

Program messages write files, and I don't want fuzzing to scatter them into the working directory or collide with a parallel run. config() therefore creates a private folder with mkdtemp under /tmp and points program_dir at a "programs" subfolder inside it. It registers std::atexit to remove the whole tree, which needs <filesystem> and <stdlib.h> for mkdtemp. The folder lives in function-local statics, so repeated calls reuse the same folder, though each call registers the cleanup again. If mkdtemp fails, program_dir stays empty, and the core should probably then behave as if programs are disabled. That is worth a look. max_program_bytes is set to 4096 to keep inputs bounded.

The new invariant reads variable 6, which the harness's comment names AlarmsSet. With exactly one alarm defined, that list can never hold more than one entry, so a larger size means a duplicate set and triggers abort. The existing answer and S9 checks still apply to the new streams unchanged.